Global hotkeys on X11 reject many keys that the shortcut notation lets users write. Caps Lock, Num Lock, Scroll Lock, the Meta/Super keys, the Sun-style editing keys and the volume and media keys all come back as "touche inconnue". Every key name the accelerator notation accepts should register on X11, matched without regard to case. Each combination must also get its own identifier, so that pressing, for example, Ctrl+Pause never fires the action bound to Ctrl+AudioVolumeUp. Tests should be able to check the key-name lookup directly.

Today `keysym_for_code` sits in the file's anonymous namespace and takes a `const std::string&`. It maps letters, digits, function keys and numpad digits by pattern. Everything else goes through a fixed table of names: arrows, editing keys, punctuation and the numpad operators. Any name missing from that table returns nothing, and `register_on_main` then refuses the hotkey. Nothing in the table covers the lock keys, the Meta keys, Help/Undo/Again/Find/Select/Props, the keypad parentheses, or the audio and media keys. Those last ones are exactly the keys people tend to bind globally.

I'll add those names to the table. Twelve of them map directly to core keysyms. The clipboard, power and media keys need the XF86 vendor keysyms, so the file includes `X11/XF86keysym.h`. A few names need a deliberate choice. X has no separate play/pause keysym, so both "mediaplay" and "mediaplaypause" map to `XF86XK_AudioPlay`. The keypad parentheses have no keypad keysyms, so they use the plain `XK_parenleft`/`XK_parenright`. For Props I use the raw value 0x1005FF70, which is SunProps as the evdev keymap names the key, with a comment saying so. The table is getting long, so it becomes one entry per line to keep diffs readable.

Adding vendor keysyms breaks the identifier. It is currently `(modifiers << 16) | (keysym & 0xFFFF)`, and the comment justifies that by claiming every named keysym fits in 16 bits. That no longer holds. `XF86XK_AudioRaiseVolume` masked to 16 bits lands on the same value as `XK_Pause`, so the two would share an id. The duplicate check in the grab loop would then treat them as the same combination. The vendor keysyms differ from the others in their low 24 bits: the ones I add live at 0x1005FFxx and 0x1008FFxx, and the core ones are below 0x10000. So I keep 24 bits of keysym and shift the modifiers by 24 instead of 16. That only works if the modifier mask fits in the top 8 bits, which I believe it does but will confirm where `grab.modifiers` is computed. I prefer this to a separate id counter because the existing test relies on the same combination getting the same id again after `unregister_all`.

I want the lookup testable on its own, so it moves out of the anonymous namespace and the header declares it. The header shouldn't drag Xlib in, so the signature uses `std::optional<unsigned long>` rather than `KeySym`, which is the same type underneath. It takes a `std::string_view`, which still converts from `hotkey.code` at the call site. The local `std::optional<KeySym>` in `register_on_main` becomes `unsigned long` to match. Because the function is now public, the anonymous namespace has to close before it and reopen for the error-trap code after it.

One edge case: a name can map to a keysym the current keyboard doesn't produce. That is already handled, because `keycode_for` returns 0 and registration fails with "touche absente de ce clavier". The comparison stays case-insensitive through `lower`, so "capslock" and "CapsLock" both resolve.

The tests should pin down several things. Every code that `accelerator_key_codes()` lists must have a keysym, so the notation and this backend cannot drift apart again. A few specific mappings should be checked, including a vendor keysym, a numpad operator and a lowercase lock name. Registering Ctrl+Pause, Ctrl+AudioVolumeUp and Ctrl+AudioVolumeDown must give distinct identifiers, which is the collision case directly. The existing per-key firing test can gain entries for Escape, Pause, Backquote, the numpad operators and a few media keys. NumpadAdd should be paired with Super there, because Ctrl+Alt with the keypad's + and - changes the video mode inside the server.